When Hourly results cannot start Excel, the "EXCEL Access Error" message tells users to look under a literal 'yourdirectoryname\temp' placeholder. It should name the actual working temp folder on this machine, written in its native path form, so users can find the three files.

In Hourly::Action_Click, the NotStarted case shows a critical OK-only message box. Its text points at the folder 'yourdirectoryname\\temp', which is a placeholder and not a real path. A user who wants to open the three tables some other way has to guess where the program keeps its working files. The program already resolves its own folder through AppPath in gui/base/apppaths.h. I can build the real location from AppPath("\\temp") and splice it into the sentence between the same single quotes. Passing it through QDir::toNativeSeparators makes it read as the platform writes paths. That means forward slashes become backslashes on Windows, while elsewhere the path string is left with whatever separators it carries.

The title, style and opening sentence stay as they are, so the existing checks on them still hold. The HourlyWindow test should also check that the text contains " under the '<appDir>/temp' sub-directory ". Its expected folder is built as appDir() / "temp", so that check probably relies on that path already being in native form on the test platform.